The fuzz harness for the event array reader reports a false mismatch whenever the input contains a NUL byte. The general JSON parser it compares against treats NUL as end of input, but the array reader sees the whole buffer. The harness should stop flagging this as a bug, and should still check that such input is rejected.

Right now the harness always checks that decodeEventArray(bytes) equals decodeWithGeneralParser(bytes). The general parser takes a NUL byte as the end of the text. The array reader works on the full string_view. So input like a valid array, then a NUL, then junk probably parses through the general path and gets rejected by the reader, which makes the fuzzer report a divergence that is not a real bug. I could truncate at the NUL before calling the general parser. That would make the reader appear to be the wrong one, and no JSON text contains a raw NUL, so rejecting it is correct. Instead I branch on bytes.find('\0'). When a NUL is present I require that events is empty. Otherwise I keep the equivalence check.

The header comment states the harness's first promise, so it needs to note this exception. The round-trip and no-crash checks stay as they are. A regression input should be a valid array followed by a NUL. It should show the reader rejecting that input and the harness no longer failing on it.